The fan-out modes are supposed to give identical frames for a given seed. Today that is only checked with one output and streams that rarely pause. In that setup, worker threads never run items alongside the main thread and barely draw random numbers. The test needs to cover several monitors whose items draw often while running side by side, so that thread-order nondeterminism in the rain would actually show up.

EveryFanOutGivesTheSameFrames currently builds one 60×30 output with seed 99 and runs Direct, Shared and Pool once each for 600 frames. It then compares only the final buffer. With one output, the pool has nothing to run beside the main thread. So if work items share one random generator, the draw order never depends on scheduling, and the test passes regardless. The per-buffer random stream that RunItem now scopes around each item is what should make several outputs deterministic, and nothing exercises it.

I use four outputs so the pool genuinely runs in parallel. I set Config.length_spread to 1 so streams pause often and items draw many numbers. I also snapshot all buffers every 50th frame, not just the last, so a divergence that later gets overwritten is still caught. Shared and Pool each run twice, to catch run-to-run differences, not only differences between modes. The assertion that each buffer has more than 100 active cells keeps the test from passing vacuously on empty screens. Comparing against the first mode's cells, which come from Direct, also pins that parallel results match a single thread doing everything.